With the Firebird 3.0 engine before 3.0.13, attaching or detaching a database can hang for ever. This happens when errno still holds EINTR from a signal that interrupted some earlier, unrelated wait. Every open and close should finish no matter what errno was left behind, so programs no longer freeze at connect or shutdown.

Right now `chamar` builds a `Status` and calls straight into the engine, and whatever is in errno at that moment goes with it. The engine reads errno after a call that succeeded, as if that call had set it. A leftover EINTR then makes its opening of shared memory retry for ever, on attach and on detach. The cause is a stale errno, not a real interrupted call, so retrying or adding timeouts on our side would not help. The fix is to clear errno before each call into the engine.

I am adding a small inline `limparErrno` in this header next to `api()`, so other entry points can reuse it. The shutdown path that calls `fb_shutdown` directly should also call it first. Any other direct engine calls that skip `chamar` probably need a look too. For the test, a child process sets errno to EINTR before open and again before close, then prints "fechado". The parent checks that the child finishes within its time limit and prints exactly that word.